The equivalence test in the Sequences suite, which checks that the index maps and the linear scans give identical meshes, currently replays random steps. So nothing guarantees that every refinement kind is exercised, or that the mesh actually grows. Meanwhile, separate T22 and T26 equivalence tests overlap with it. I want one deterministic test that goes through all the T22 and T26 refinements on both starting meshes, keeps the output quiet, and proves the mesh grew.

Today, IndexMapsAndScansGiveTheSameMeshes prepares each Depart (Gabarit and Octaedre). It then runs eight random steps through appliquer, seeded with mt19937(99), and compares the empreinte of the indexed run with the one run under RechercheLineaire. Because the steps are drawn at random, I can't tell from the test which refinements it actually covers. It also never checks that anything happened: two meshes left unrefined would still compare equal. The T22 and T26 suites each have their own equivalence test, but only from the template. That is why I'm folding the coverage into this one test for both starting meshes and dropping those two tests.

I'll replace the random loop with a fixed sequence: RaffinageT26(5), RaffinageT22(3), RaffinageT26Angles, RaffinageT22Surfaces, RaffinageT26Global, RaffinageT22PointsParMaille, and then Angles and Surfaces once more. Running the second Angles and Surfaces pass on an already refined mesh probably exercises maps that earlier splits have updated. I'll wrap the sequence in captureStderr and captureStdout, because these routines print. Then I'll add a growth check: more than three times the starting point count, which I take as 320 for Gabarit and 8 for Octaedre. The header comment should say that the comparison covers points, links, cells and previous positions, in order.

Separately, the voisinsFace check in Conversions gets a small rang helper so it reads more clearly. Its behaviour stays the same.